The sound player only plays the info dialog's one-shot chime. The clock is also meant to sound quarter-hour chimes and alarms, and an alarm has to keep ringing until it is dismissed. A machine with no working sound device must not fill stderr with warnings. It should say once why sounds are silent, and the clock should otherwise carry on quietly.

Today ChimePlayer::play resolves the module's entry point and calls it with the owner and source only, so every sound plays exactly once. If the entry cannot be resolved, a function-local static flag makes sure the module's failure reason is printed a single time. A failure inside the module, such as no sound device answering, is never reported back, and the warning text names only the info chime. I am renaming the entry to velmoraPlaySound and widening it to take a loop count plus a QString out-parameter for the reason it returned null. The loop count defaults to 1, so the info dialog's call stays as it is, and kLoopForever keeps an alarm sounding until its effect is deleted. The unused QDir, QFileInfo and QCoreApplication includes come out of this file.

The once-only reporting moves into a sayOnce helper backed by a member said_ flag instead of the static, so the module-missing case and the no-device case share one warning per player. I want it once because a clock that chimes every quarter would otherwise warn four times an hour. The module side must match the new signature and fill in whyNot. The startup module check already looks the entry up by name, which is probably enough for the rename. Tests should pin down three things: a null return with a missing module, exactly one warning across repeated plays whichever path fails, and loops being passed through to the entry unchanged.